When a read through a guarded memory view faults, the error the guard records on the source is ERROR_SWAPERROR. That code suggests a paging-file problem and misleads callers. A fault during a guarded read of a mapped view should instead report an end-of-file style error, ERROR_HANDLE_EOF. The test expectations should match.

The ReadGuard test walks a table of offsets into a view. For each row it checks four things: that guard.Read returns -1 exactly when the fault is taken, that guard.Faulted matches, that v.source.LastError holds an error code only for taken faults, and that Catcher::Caught is 1 only for faults that are not taken. Today that code is ERROR_SWAPERROR. Faults that land outside the guard's own view still go to Catcher and leave LastError at 0. The complaint is about the meaning of the code, not the mechanics. A caller that sees a swap error will look for a paging-file or disk problem. A fault while reading a mapped view more likely means the backing data ended or was truncated, which ERROR_HANDLE_EOF describes better.

So the guard's handler, probably in its fault filter, has to store ERROR_HANDLE_EOF where it now stores ERROR_SWAPERROR. Any other code that compares against the old value needs a look too. In the test, only the expected code changes. The -1 return, the Faulted flag, the zero for untaken rows and the Catcher count all stay as they are. That keeps the test pinning down that only faults inside the view and inside Read set LastError, and now that they set ERROR_HANDLE_EOF.